Several test comments restate what the code or its helpers already say, or list guarantees that are kept elsewhere, so they can drift out of date. The comments in the fault tests should be trimmed to what a reader cannot get from the signatures or the case names, so the tests stay easy to read and stay accurate.

In the fault tests, `Run` carries a comment saying it does a full run under `f` on a layout of `kind` at `where` in dir_. That only repeats its parameter names and defaults, so I drop it. The comment above `NoDatabaseWhereADataSourcePoints` also spells out what the case expects: the opens fail saying why, no database file is made, and the other database takes its steps. Some of that is probably better read from the assertions themselves. I shorten it to name the two inputs, point to the data sources' own table for the other ways to name none, and keep the part about the other database taking its steps.

The companion test files get the same kind of trimming, with their property lists moved into a README. No test behaviour changes, so nothing new needs pinning down. I should still make sure the assertions in `NoDatabaseWhereADataSourcePoints` actually cover the failed opens and the missing file, now that the comment no longer claims them.